When a QR code is printed on a curved or bent sheet, a 7 x 7-module alignment window whose edge curves away is rejected for having too many disagreeing modules. Its shift is then extrapolated from neighbours, which loses accuracy on real distorted codes. Such windows should keep their own measured shift when their central part still fits well.

Right now the grid fitting in QRCodeModuleGrid searches each window of the 4 x 4 lattice for the shift where `expected` best matches `binary`. A window keeps the mean of its best shifts only if the whole 7 x 7 window has at most 3 disagreeing modules and the best shift is unambiguous. Otherwise its shift is filled in from kept neighbours, either through the parallelogram rule, linearly from two kept nodes in a line, or as the mean of the kept ones. On a sheet that curves away inside a window, the outer ring drifts and pushes the count past 3, even though the centre fits cleanly. That discards a good local measurement in exactly the places where extrapolation is weakest.

I plan a second acceptance test for a window that fails the first one. It counts only the inner 5 x 5 modules, and the window is kept if at most 1 of them disagrees and the best shift is again unambiguous. The limit is tighter because the inner area is smaller, so random matches should not get through. I would rather do this than loosen the 7 x 7 threshold, because a looser threshold would also let badly misregistered windows through. The header comment needs to describe the new rule. A test should use a synthetic warped grid where one window's border is off but its core matches. It should check that this window keeps its own shift, and that a window with 2 inner disagreements is still extrapolated.